Across the test suite, tests that check the message of a thrown platform Error each repeat the same try / FAIL / catch / compare block. This is noisy and inconsistent: some FAIL calls carry a note and some don't. One launcher test also keeps its own private helper for the same job. Each such check should become a single readable assertion on the message text, with the same meaning as before.

Right now the StringList tests check "List index out of bounds (3)" and the "Cannot open file …/data/missing.txt" message by calling inside a try, calling FAIL() if nothing throws, and comparing error.message() in the catch. The Layout, CourseFiles, TJPEGImage, ShowIntro and web browser tests do the same. The launcher test has a file-local errorOf that returns the message or an empty QString, but it only works for main.m22Click(). I'll move a general errorOf that takes a callable into a shared test-support header, support/ErrorOf.h in the lectern::test namespace, and use it everywhere. I'll drop the local helper. A shared helper is better than a macro because it reads as a plain EXPECT_EQ, and streamed notes like "named as the course wrote it" still attach.

The edge case is a call that does not throw. The old code called FAIL(), but the new code relies on the returned string, probably empty, not matching the expected text. That still fails the test as long as the expected message is never empty. EXPECT_THROW checks that only need the Error type stay as they are. Each file that uses the helper needs the new include.